Opening a file for reading (Reset) and for writing (Rewrite) each carry their own copy of the same open sequence. That sequence opens without blocking so a FIFO or device cannot stall, accepts only regular files, and reports errors the same way. The copies can drift apart. Both entry points should share one path so their behavior stays identical, with no change visible to callers.

Today `Reset` closes any open descriptor and opens `path_` with read-only or read-write access plus `O_NONBLOCK | O_CLOEXEC`, raising through `RaiseFromErrno` on failure, then calls `fstat`. `Rewrite` repeats all of this with `O_CREAT | O_TRUNC` and mode 0666. It also spells out the rest: it closes the descriptor and throws `EInOutError(ioAccessDenied)` when the target is not a regular file, and it clears `O_NONBLOCK` before storing `fd_`. The tail of `Reset` probably does the same, but I need to confirm it before merging the two. The only real difference between them is the access and creation flags.

I'll move the sequence into one private helper that takes the caller's flags. The helper always adds `O_NONBLOCK | O_CLOEXEC` and always passes mode 0666. `Reset` and `Rewrite` become one-line calls. Passing a mode without `O_CREAT` is ignored by `open`, so `Reset` behaves as before. A comment in the helper will record why the open is non-blocking, since that reason is easy to lose. The header needs the new declaration. I should also check whether `RewriteReplacing` or other openers repeat this pattern.

Tests should pin down four things. `Reset` and `Rewrite` on a FIFO both return promptly with `ioAccessDenied`. `Rewrite` creates a missing file and truncates an existing one. The descriptor left in `fd_` is blocking. A missing path under `Reset` still raises the errno-mapped error.